Ordering the arcs of a large graph uses far more memory than its result needs. Besides the output (the pair order and the per-arc parallel index), order_arcs builds two temporary arrays, each one item per arc: the keyed items and the radix sort's scratch. On big inputs this extra peak is what limits the graph size we can handle. When keys and positions fit in one 64-bit word, which is the common case, I want arc ordering to need little or no memory beyond its output. Results must stay exactly the same, for any number of chunks.

Today order_by_node_keys allocates an items vector sized to the arc count and fills it with codec.make(tail key << bits | head key, a). radix_sort then allocates its own other vector of the same size and ping-pongs between the two with items.swap(other). order_groups then writes out.pair_order and out.parallel_index. So the packed path holds two extra arrays of uint64_t next to the two output arrays, which are also one word per arc. In the Packed case an item is one word, just like the output entries. That suggests placing the items directly in out.pair_order and using out.parallel_index, reinterpreted as uint64_t, as the sort's scratch. This removes both temporaries.

To do that, radix_sort has to stop owning its buffers. I will pass it two spans, items and other, and swap span views instead of vectors. The passes can end with the data in either buffer: there may be an odd number of passes, and a pass is skipped when one_value holds. So at the end, if from no longer points at items, I copy it back. Callers can then always rely on the result being in items. The passes == 0 early return leaves items untouched, which is also correct. order_by_node_keys takes both spans from its caller. order_groups takes a span, so order_as_listed wraps its vector in std::span.

The delicate part is order_groups once the items live in out.pair_order. Inside a group, the loop writes out.pair_order[i] = position. The current code then reads codec.key(item[i - 1]) on the next step, and by then that slot holds a position, not an item. I will read key and position from item[i] before any write, and carry the previous key in a local variable. out.parallel_index[position] is written into the former scratch buffer. That is fine because radix_sort has finished and copied its result back into items. Group boundaries also matter. The in_group test for the packed path reads items[i] and items[i - 1]. Within a chunk, the scan for a group's end runs before that group is sorted and written. The indices it touches are the group's own, still intact, or later ones. The per-chunk std::sort only permutes the group in place. So a group is read whole before it is overwritten. I will write that down next to order_groups, because it is an invariant future edits must keep. The chunk start boundaries are probably computed before any chunk writes, but I still need to check that.

The alternative is to keep one temporary and drop only radix_sort's other. That halves the waste but leaves it in place. Reusing the output is only sound when the item is one word. So the Wide path keeps two vectors, now allocated in order_arcs with fresh and passed down as spans. Reinterpreting int64_t storage as uint64_t is allowed aliasing. It relies on parallel_index already being sized to e before this point, which I should confirm where out is set up.

I also want the scatter loop in radix_sort to read from from and write to to, not items and other. The histogram pass has to read from as well. Otherwise the second and later passes would count the wrong buffer.

Tests should check that the packed and wide paths still give identical pair_order, parallel_index and num_parallel_pairs against a simple reference. They need key widths that give both odd and even numbers of radix passes, and inputs where every arc shares one digit, so the pass is skipped. They also need parallel runs of length two and more, especially a run that starts right at a group boundary, and a range of chunk counts including 1 and more than the number of groups.